Tasks are passed around as free strings like "Task1" and "Task2". A misspelled or unexpected name is not caught and quietly counts as the second task. Every interface that takes a task, including the test fakes, should accept only the two real tasks, so such mistakes fail to compile.

The recording engine fake in this test takes a task string in isRunning, pressStopButton and pauseTask. It picks the running slot with the ternary task == "Task1" ? 1 : 2, so any name other than "Task1" lands on slot 2 without complaint. It logs entries such as "stop Task1" by joining the raw string. The engine interface now takes the typed task, so this fake's overrides have to change or they no longer override anything. Rather than repeat the ternary, I index the slots through the shared task-number helper. I build the log text from the task's section name, so entries still read "stop Task1" and "pause Task2" and the existing log expectations stay valid. selectTaskSwitch still takes an int.

The same switch reaches the popup host, the task actions, ProgramState::taskIdentifier, the run-list load and save functions, and every caller that passes "Task1". Those probably all need a pass. Tests should pin that the log strings are unchanged and that Task1 and Task2 drive slots 1 and 2.